Kestrel has no way to start a frame from a DXF drawing. Users who already have the structure drawn in CAD must enter every member again by hand, and a script cannot turn a drawing into a model at all. I want the LINE, LWPOLYLINE and POLYLINE entities of a drawing to become a new frame. This should work from the File menu and also headlessly as `kestrel --import-dxf IN.dxf OUT.kst`. `--layer NAME` can be repeated to keep only some layers. `--dxf-units` (mm, cm, m, in or ft; default mm) gives the unit when the file's header does not. A drawing that yields nothing must fail clearly and leave OUT unwritten.

Today `main` checks the first argument for `--help`, `--version`, `--export`, `--replay` and `--record`, and otherwise opens the window. `exportCommand` already shows how to work without a display. It builds a `ui::Toolkit` on a `ui::HeadlessBackend`, runs `shell::startUp`, does its job and shuts down. Nothing reads a DXF drawing into the model, so the new mode needs a command-line entry and a shell-side import that the menu can share.

I don't want a second DXF reader in the entry point. The command will go through the same shell routine as File > Import > DXF Drawing. It starts the shell headlessly with an empty model name and calls `shell::importDxfByName` with a `shell::DxfRequest` holding the layer names and unit. It then saves with `files::saveModelFile` using `shell::app().model`, `attrib::root()` and the app settings. Sharing the routine keeps the menu and the command-line results identical, and the usage and help texts can then honestly say the frame is built as the menu builds it. `bindActions` also needs `bindDxfImport`, and the File menu gets an Import submenu holding both the existing Properties import and the new DXF item.

Options after the two paths are read in pairs. A trailing option without a value falls back to usage, and an unknown option prints a message and then usage. `--layer` may repeat and accumulates into `req.layers`. `--dxf-units` accepts only mm, cm, m, in or ft and otherwise ends with status 2 and names the allowed units. All of this is checked before the toolkit starts, so a mistyped command never touches the shell. Values are taken literally, so `--layer --dxf-units` makes a layer named "--dxf-units". I accept that as the cost of simple pairwise parsing.

Failure handling matters most here. The save runs only if the import succeeded, so a drawing with nothing to import never produces OUT. That case ends with status 1 and the importer's message on stderr. A failed save reports "cannot write OUT" with status 1. Success prints the importer's summary on stdout. `shell::shutDown` runs before any of these are printed.

The model side needs care because a drawing can produce thousands of members. Each operation normally begins its own undo step, and the ring has 500 slots. So I am adding a batch around the import: operations inside it join one step, batches nest, and the outermost begins the step. `mdl_reset` must zero `batch_depth`. For an import that takes its own step back because the result cannot stand, `mdl_forget_redo` drops what would otherwise remain to redo. Whether the shell import calls it on every failure path still needs a look.

Tests should pin down the following:
- Fewer than four arguments, or a dangling option, prints usage.
- A bad unit gives status 2.
- An empty or unusable drawing gives status 1, a stderr message, and no OUT file.
- A valid drawing writes an OUT that loads back with the expected member count.
- Repeated `--layer` options restrict the import to those layers.
- A headerless file scales by the default mm or by the unit given.
- Importing through the menu undoes in a single step.